The dial-back dialog caps the "messages left" field at 100. The logger actually accepts values from 0 to 255, and the setup table already knows that range. This means a user can't enter a valid count above 100. The dialog's limit should follow the setup's own range, so the two can't drift apart again.

Today normaliseMessagesLeft sets an empty field to "0". If the text's toInt() is above the dialog's own MostMessages constant (100), it clamps the text to 100. The logger-wide table already validates messagesLeft with wholeRange(0, 255), because the logger keeps the count in one byte. So the dialog refuses values that the setup layer accepts. The cause is two hard-coded limits that disagree.

I could simply change MostMessages to 255, but that would leave the number duplicated. Instead, I want the setters to carry their whole-number bounds and expose them through a wholeNumberRange(name) lookup in setup_values.h. The dialog can then ask for "messagesLeft" and take the high end. MostMessages then goes away. If the lookup returns nothing, falling back to (0, 0) clamps everything to 0. That is harsh, but it should never happen for this name.

I'll compare using toLong to match the range type. A test should pin down that 255 stays as typed, 256 becomes 255, and an empty field becomes "0".